Loading a download's record file rewrites it every time, even when nothing in it has changed. Each needless write is another moment a crash can damage the file. Worse, when a record file exists but cannot be read, or holds the runs of zero bytes a crash can leave behind, the loader treats it as an empty record. It then writes a fresh one over it, and the original contents are lost for good. Unchanged records should be left exactly as they are on disk. A damaged record should be moved aside under a distinct name, flagged so it is not listed, and reported to the user.

Today LoadFromDatFile goes through ReadDatFile, which turns a missing or failed read into an empty TIniDocument. The caller cannot tell "no file yet" from "file there but unreadable." It then always writes the Created key back and calls WriteDatFile unconditionally. A loaded record is therefore rewritten on every start, and the rewrite also normalizes line endings and other formatting. SaveToDatFile likewise writes even when the resulting text equals what is already on disk. When a crash leaves a file padded with zeros, TIniDocument quietly parses what it can. The load can then overwrite the only copy of that damaged record.

The first cause is that the load path has no notion of the file's current text, so it cannot skip a write that changes nothing. The second is that the distinction between "missing" and "present but bad" is lost inside ReadDatFile.

I'll have LoadFromDatFile call Files().Read itself and keep the std::optional<std::string>. If text comes back, I check it for a '\0'. If it doesn't come back, I ask Files().Exists: a file that exists but cannot be read counts as damaged, just like one containing zeros. In either case the record goes to a new KeepAside routine. KeepAside sets an Unreadable member, picks a free name based on DatFileName() + ".bad" using MakeUniqueFileName with an existence predicate, renames the file there, and calls ReportError. The report names the bad file and, when the rename succeeded, says where it was kept. Renaming rather than deleting keeps the bytes for a person to inspect. The unique name avoids clobbering an earlier ".bad" file.

For the write side, WriteDatFile gets the old text as a parameter and returns early when the new Document.Text() equals it. The loader only touches Created when the stored value differs from DateTimeToStr(Created), so a new record still gets its file at once. A stored record whose Created already round-trips is not written at all. SaveToDatFile reads the old text once, builds the document from it, and passes it through, so a save that changes nothing also skips the write. I considered comparing parsed documents instead of text. Comparing text is simpler and is exactly what ends up on disk.

Elsewhere, callers must honor Unreadable. The download system probably needs to drop such a record from its list without deleting its part files or overwriting the dat. That belongs in the code that builds the grid at start-up, and it still needs a look. TLocalDownloadinfo's header gets the Unreadable flag and the KeepAside declaration. This file also needs the optional header and IndependentGeneralFunctions for MakeUniqueFileName.

Tests should pin down two things. First, loading a complete record whose lines end in LF alone leaves the file byte-identical, since any rewrite would show as changed line endings. Second, a record padded with zeros ends up with Unreadable set, is gone from its original name, and appears unchanged under the ".bad" name. Exactly one report should be produced, and it should mention that name. At the system level, such a record should not be listed and its part files should keep their size.